The test sources, and some library code, have drifted from the project's formatting style. Some lines run past the column limit, some wrap in the wrong places, includes are out of order, and one-line case labels and hand-aligned two-per-line tables do not match the formatter's output. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise in review. No behaviour should change.

The byte-order-mark tests contain lines laid out by hand. In the text-reader table, the vessel-track entry packs its name, file name and contents onto one line and puts the expected string on the next. The return expression in the frame-data lambda wraps after " s, Dacc " in a spot the formatter would not choose. In the shared-reader edge table, the `"\xEF\xBB" "1 2"` entry relies on adjacent string literals on one line. The formatter splits adjacent literals onto separate lines, so that entry will spread over four lines. It looks odd, but it is what the tool produces. I won't merge the literals into one, because the `"\xEF\xBB"` prefix is kept apart on purpose: a hex escape that runs straight into hex-digit text would be misread by the compiler.

I'm applying the same reformat elsewhere so the whole tree is clean in one pass. That covers the include order, a long comment on atFileStart_, the argument wrap in layoutTriples, the case labels in TagWriter::writeRecord, the config-key table (one entry per line, not aligned pairs) and two long test strings. Every change is whitespace or line breaks only, apart from the reworded comment on atFileStart_. No string content, table order or logic moves. The check is that the existing tests still pass with identical expectations, and that the formatter reports nothing more to do.